The registry wrapper builds the same "whole text names the key" string in two places. WindowsRegistry::keyExists and WindowsRegistry::deleteKey each join the split key and value parts by hand. The two copies can drift apart, and then one key function would read a path differently from the other. Key paths should be interpreted in exactly one way across all key functions, with no change in behaviour.

Today Split breaks a path into a root, a key and a trailing value part. For value functions that split is right. For key functions the whole text is the key, and a trailing backslash is allowed. So keyExists and deleteKey each rebuild the key themselves. They start from path.key and, when path.value is non-empty, append it, adding a backslash separator only if the key part is not empty. The logic is identical but duplicated, and only keyExists carries the comment that explains it. I'll move it into one small helper, WholeKey, next to Split, and have both callers use it. I'll keep the comment on the helper.

The edge cases must come out the same. An empty value returns the key unchanged, which covers the trailing-backslash form. An empty key with a value returns just the value, with no leading backslash. deleteKey must still refuse an empty result, so it never deletes a whole root. Both functions still return false when there is no root. Existing tests for keyExists and deleteKey should pin down these cases: a trailing backslash, a key directly under the root, and a bare root being refused for deletion.